The main window loads a folder on the UI thread and only yields to events every few milliseconds between files. On a slow disk or a network share that has stopped answering, the window freezes: it does not repaint, and clicks and Close go unanswered until the storage responds. Loading a folder should never block the window. It should keep repainting and responding whatever the storage does. Opening another folder mid-load should replace the current load, and closing should drop it at once. A start folder that cannot be opened should still be reported to the user.

Right now Form_Activate sets Activated, hides picSlide, calls processEvents, and then runs OpenStartFolder synchronously. LoadFolder sets filHidden's path, remembers the folder when asked, and runs LoadThumbnails inline. The window only stays responsive because the load yields between files. That is why LoadState has a Restarting state and a Stopping state: a close in the middle of a load can only set Stopping and wait for the loop to unwind. None of this helps when a single directory listing or file read hangs on a dead share. The disk work has to move off the UI thread completely.

I am going to add a FolderLoad object with workers. It reports Listed and TilesReady back to the window, and each load gets an id so results from a dropped load can be recognised. Every entry point (OpenSourceFolder, LoadFolder, LoadThumbnails) goes through one StartLoad with a LoadPurpose, and the newest request wins. I considered keeping the yielding loop and only moving the listing off-thread, but a single stuck read would still freeze the window.

In Form_Activate, if a load already started before the first show (loadId_ != 0), I leave it alone. Otherwise I start the start folder, or ask for one. AnnounceActivation with activationPending_ probably defers FirstActivationDone until that load settles. Form_Unload ends any running load, sets Closed directly, and stops folderLoad_. IsBackgroundIdle reports whether any worker is still busy, so the program can exit without waiting on a hung read.

Callers need updating too. SetStartFolder now takes a folder or a picture. The contact sheet path must wait for LoadFinished or LoadFailed in an event loop. The start-folder error message has to come through the new LoadFailed signal, since OpenStartFolder's inline check goes away.

Tests should pin down several things:
- A second load replaces the first.
- Closing mid-load emits nothing afterwards.
- A missing folder emits LoadFailed with a reason.
- FirstActivationDone is emitted only after the start load ends.